On X11, when the focus panel's floating setting is toggled while the panel is open, the new native window does not reliably come up with the intended always-on-top, all-desktops state, and it may keep a stale "above" state. Toggling floating on a shown panel should give it the right state at once, every time.

Today applyX11Floating picks its path from window->isVisible(). If the window counts as visible, it sends client messages to the root window and asks the window manager to change state. Otherwise it writes the state straight into the window's properties. The trouble is in applyFloats: changing window flags makes Qt build a new native window inside show(). Qt reports that window as visible before it is mapped, so the helper takes the message path too early, and the message path is the wrong one for a window that is not mapped yet. The window manager then sees the new window without the state it should have. isVisible() cannot be trusted for this, so I am moving the decision to the caller, which knows whether the window is mapped, through a new mapped parameter.

In show(), the call now says mapped is true. In applyFloats, the winId() call stays and is followed by a call with mapped false. In the shown case I hide the panel, write the state while the new window is unmapped, show it again, then apply with mapped true. The non-X11 stub and the header declaration need the new parameter as well. Any other callers need a look. A test should check that a shown panel toggled to floating ends up with above and all-desktops state, and that a panel toggled back loses "above".